A grid row keeps each cell's text in its own std::string inside a vector, and also keeps a count of used cells. A large imported table therefore costs far more memory than the text it holds: every cell pays for a string object, and short texts pay for it even when empty. I want a row's memory to be close to the size of its text. Filling a row at once on import must stay fast. Repeated edits in the middle of a row must not get slow. Cells beyond the row's count read as empty, as they do today.

Today TGridRow holds a std::vector<std::string> FTexts, a std::vector<TObject*> FObjects that stays empty until the first object is set, and an FUsed counter that Empty() reads. Text() returns a const std::string& and falls back to a shared empty string. SetText() takes a std::string by value. Every cell therefore carries a full string object whatever its length, and in a wide table of short values that overhead is larger than the data. A row that holds only texts still pays for an objects vector header and the counter.

I will replace the storage with a single pointer, FData. In the usual case it points to one block laid out as a head with the count and the capacity, then the texts' bytes from the front, then the cells' end offsets from the back. The gap between bytes and offsets leaves room for appends. Offsets are 16 bits while the block's capacity is at most 0xFFFF, and 32 bits beyond that, so a typical row costs two bytes a cell plus its text. A cell's start is the previous cell's end, so no separate lengths are stored. The objects move behind a unique_ptr, which costs one pointer when unused. FUsed goes away: trailing unused cells are always trimmed, so Empty() can simply be Count() == 0.

The weakness of a packed block is a write in the middle, which has to shift every byte after it. Rather than always keeping per-cell strings, which is the waste I am removing, I keep a running total, FWork, of the bytes moved by such writes. Once it grows large, the row turns loose: FData then points to a std::vector<std::string> and FLoose says so. AssignTexts, the import path, always rebuilds a packed block, so bulk fills never leave a row loose. A copy is always packed. Assignment is deleted, because copying the raw pointer would be wrong and I see no caller that needs it.

Text() can no longer return a reference. It returns a std::string_view that stays valid only until the row next changes, and the header must say so. SetText and SetCell take string_views as well. Callers that keep a reference across writes, or that pass a cell's text back into SetText, need a look. When a block is rebuilt, the old block must be read before it is freed, which is why Pack reads through a callback and drops the old block only once the new one is complete. Other code has to follow. In the sort code, AutoStyle and CollationKey take string_view, the styleCustom comparator builds std::strings for OnCustomCompare, and the sorter reads a CellText accessor on the grid. Other users of Cells probably need the same review.

The edge cases I care about are these. A block that crosses the 64 KB boundary must rewrite all its offsets at the new width, and shrink back again. Negative and out-of-range columns must read as empty with a null object. Clearing the last used cell must trim the row, and an empty row releases its data. Setting an object beyond the count must grow the row with empty texts, and the objects vector must always match Count or be null.

For tests, I will add a randomized oracle that runs every row operation against plain vectors. It will use texts of 40,000 to 70,000 bytes so the offset width switches, along with objects and gaps, and it will compare every column, including those just outside the range. Half the rounds start from a row that has been forced loose by thousands of writes to column 0, and they check that Packed() is false. The existing Column0 helper has to convert the view to a std::string.